Tests that depend on the message language snapshot every global and then write UseEnglish directly. This hides which tests actually care about the language and ties them to the shared global state. Each test should instead declare the message language it needs, scoped so it is restored when the test ends.

The terminal message-box test currently builds a SavedGlobals snapshot and then sets UseEnglish = 0 before capturing stderr from WarningBox and YesNoBox. The only global it really cares about is the message language. Saving everything obscures that. It also keeps the test tied to a header that other tests are moving away from as settings like ProgramFolder and sys move into RunSettings. A small scoped helper in the support folder that sets the language on construction and restores it afterwards says what the test needs. Where a test switches language mid-run, it can call Set.

Here I construct it with false so the boxes stay Japanese, matching the old value of 0. That keeps the expected stderr text unchanged. The message-box handler save and restore is untouched. Every other test file that includes SavedGlobals needs the same swap, and the tests should still pin the same titles and text per language.